Layers added from separate map sheets cannot be combined into one. Users want to select several calibrated layers in the layer table and merge them into a single layer, with each sheet cut to its map face so that the margins and collars do not overlap. The layer commands should also be reachable from the table's right-click menu, but not while the window is only used for browsing.

Today addLayerFiles imports each path with importLayer, adds it through m_project.addImportedLayer, and collects failure messages. Nothing records the part of a sheet that holds the map face. For merging, MapLayer is gaining a border polygon in source pixels, and an empty polygon means the whole image. An OziExplorer file already marks that face, so I start the border from it at import time with oziBorderFace(import.ozi, import.layer). I only do this when the kind is LayerKind::OziExplorer and the import was not refused. A refused import has no usable layer, and other formats carry no border, so they keep the empty default and are used whole. Setting the border at import gives the merge something to cut by without the user drawing it, and the border can still be edited later.

The table gains ExtendedSelection and an actions context menu in createLayerDock. setUpBrowsing hides the menu bar, so the table's own menu would otherwise leak the edit commands into browse mode. I set Qt::NoContextMenu there. Tests should cover merging a selection, undo and redo of it, and that the merge is refused when a selected layer is not calibrated.